The synthesizer window only ever speaks Japanese. Every caption, label and message is a fixed Japanese string, so users who do not read Japanese cannot tell what the controls, the notes in the About box or the error messages say. The program should show its texts in English when the user's locale asks for a language other than Japanese, keep Japanese for Japanese and plain C/POSIX locales, and accept a `--lang=ja` or `--lang=en` option that picks the language outright.

In the About box, TAboutBox builds its window title and the comment, caution and recording-limit labels, the Ctrl/LFO hint, and the "設定ファイル: " and "録音の保存先: " prefixes in ShowFileLocations, each from QStringLiteral. A literal is never looked up in a translator, so this dialog would stay Japanese even once the application installs an English translation at startup from the locale or the new language option. I need every user-visible string here to pass through tr() so that lupdate extracts it and QTranslator can replace it.

Japanese stays the source language, which means the strings themselves do not change, only the way they are wrapped. tr() uses the class's own context, which should be morvane::TAboutBox if the class is declared with Q_OBJECT inside the namespace. That is worth confirming, since the main window's constant tables pin their context explicitly as "morvane::TForm1" through QT_TRANSLATE_NOOP. The "OK" button text is the same in both languages, so it can stay a literal. The labels whose text is set later (ProductName, Label3, Label4) start empty, and ShowFileLocations fills Label3 and Label4 with a translated prefix followed by the path, so only the prefix goes through tr(). The paths are never translated.

English text is often longer than Japanese, and these labels sit at fixed positions in a box of fixed size. ShowFileLocations already calls adjustSize, but the static labels should probably be checked to see whether they fit in English. A test should load the English translation, open the About box and check that the title and labels come out in English, much as the main window's panel test now runs in both languages. The .ts files also need regenerating so these strings appear in them.